Extraction never restores who owns the files it makes. Archives built on Unix by Info-ZIP tools often carry the user and group ids of every member in their Unix extra fields, and UnZip can put those back with -X. We drop them, so restoring a backup as root leaves everything owned by root. We want an opt-in -X that gives files, folders and symbolic links the owner the archive records. A user who may not change ownership should get a warning and a warning exit status, not a failed extraction. Windows should simply ignore it.

Today the Extractor restores times and, through PermissionsOf, the mode, or the DOS attributes when there is no mode. It does this in FinishFile for files, in WriteLink for links (times only), and in StampFolders for folders. That last pass runs deepest first from the FolderStamp records that RecordFolder collects. Ownership is never touched. Entry now has Owner(), which reads the 0x7875 field and falls back to 0x5855. Both the PendingFile and Tree interfaces now have SetOwner: fchown and fchownat without following links on POSIX, and a no-op that returns true on Win32. So the extractor only has to call them at the right moments.

Order matters for files. FinishFile sets times, then the mode, then commits. Changing the owner clears setuid and setgid, so the owner has to be set before SetMode, or -K's special bits would be lost the moment ownership changes. I place the call after SetTimes and before the mode or attributes step. For links, I use tree_->SetOwner on target.Path() after the times. fchownat with AT_SYMLINK_NOFOLLOW changes the link itself, not what it points to, which is what we want. For folders, the owner has to travel with the deferred stamp, so FolderStamp gains an optional owner, and RecordFolder fills it like the other fields. StampFolders applies it before SetMode for the same reason as files. That pass already builds a shown path for its error line. I hoist that out of the error branch so the owner warning can use it too.

A failed chown is not treated like a failed stamp. An unprivileged user usually gets EPERM, and UnZip in that case keeps the file and warns. So a failed owner change must not feed into `stamped` or stop Commit. I handle it in one helper, RestoreOwner, which takes the optional owner, the name to show, and a callable that performs the set. It does nothing when the owner is absent. On failure it erases the progress line, writes "cannot set user N and group M for NAME" with LastErrorText, and raises kExitWarning. A callable keeps one helper working for the three different targets, a PendingFile, a link path and a folder path, rather than repeating the warning code three times.

The feature is opt-in. Options gets keepOwners, set by -X, and OwnerOf returns nothing unless it is set. That way the extra field is not even parsed in the default run, which fits Owner()'s note that few callers want it. Members with neither extra field yield nothing and are skipped quietly; that is not worth a warning. On Windows the no-op SetOwner means -X is accepted and silently does nothing.

One edge: a folder whose times failed but whose owner also fails now gives two messages, the owner warning and the existing error line. That seems acceptable, since each reports a different failure. I also keep skipTimes from affecting ownership; -X is independent of -D.

Tests should cover these points. As root, -X restores the recorded uid and gid on a file, a folder and a link, and the link's target keeps its own owner. Without -X, owners are left alone. As non-root, with a foreign owner, the file is still committed, a warning naming the ids appears, and the exit status is the warning code. With -K and -X together, a setuid file keeps its setuid bit after the owner change. An archive with only the old 0x5855 field also restores its owner.